The emulated register checks a registration number against the INN and the factory number it was issued for. The wizard driver tests still register a device that has no factory number, using a number issued for that case. Real registers always carry a factory number, so these tests exercise a setup that never occurs in practice. The wizard tests should run against a register with a programmed factory number. They should use a registration number that is valid for that factory number and INN 1234567894, and fiscalization should still end with exactly one registration.

Today `TestWizardDriver::Start` resets the emulator to the profile, creates the global driver and clears the recorder. Nothing sets the register's factory number. `Params` hands the wizard RNM 0000000001024286, whose comment says it was issued for this INN and a register with no factory number. The same literal appears in the expected protocol built by `Registration` and in the final check in `fiscalize` on `State().RegistrationNumber`. The other suites are moving to a checked rule (one of them now includes `RegistrationNumberRule.h`). Their own numbers are being reissued for factory number 0000000000012345, so a number tied to an empty factory number probably no longer fits how the emulator is meant to be used.

I'll program `SerialNumber` on the default register in `Start`. It has to go after `Reset`, which would otherwise wipe it, and before `CreateGlobalDriver`, so the driver meets a register that already has its number. I'll use the same 0000000000012345 the other suites use, so one convention holds everywhere. I could compute the RNM in the test from the rule. I prefer a literal, 0000000001056534, that sits beside a comment naming the INN and factory number it belongs to. That keeps the expected protocol readable. The number has to change in all three places together, or the protocol comparison or the state check will fail.

Other suites also now fill requisites (user, cashier, address, operator) before registering. Whether the wizard path needs the same still needs a look. `Params` already passes User, Cashier and Address, so it may be covered. The test should pin down three things: the recorded `set KKTRegistrationNumber` carries the new number, the register ends with `Registrations` equal to 1, and it keeps that number after the wizard's fiscalization.